The stock documents have no cost-adjusting bill, so a user cannot revalue a goods' cost price through the menu. A window is wanted for this. When a goods is entered it should show the current cost and stock. Typing either the new cost or the change of cost should fill in the other, along with the change in value. Checking the bill should apply the new cost, and unchecking it should restore the old one.

The stock window set registers assembling, teardown and initial-stock documents, but there is no window for the cost-adjustment kind. I am building it on TfrmRootOrderBill with its own rules object, a search list and staff/memo header rows, and registering it by name so the menu can open it. The base goods entry already fills GoodsNo when a code or name is typed. I hook the lines model's cellEdited signal so my logic runs after that fill. On a goods edit, I read CostPrice from JBGoods and the summed CKCurrStore quantity, then set old cost = new cost and zero change. An edit to CkNPrice derives Price as the difference. An edit to Price derives CkNPrice. Amount is always quantity times change, rounded to 2. Edits in browse state and other fields are ignored, to avoid loops on my own setValue calls.

The test in this file types the pen's code and expects old cost 2 and the stock sum. Then it types 2.5 and expects a change of 0.5 with the matching amount. Saving and checking should raise no messages and set the cost to 2.5. Unchecking should restore 2.